The IndexNow retry timings, a one-hour cap on Retry-After waits and a ten-minute default, are hardcoded as raw millisecond arithmetic in this header. They should come from the project's shared place for timer intervals, so each duration is defined once and they stay consistent.

Right now the header defines IndexNowRetryAfterMaxMs as 60 * 60 * 1000 and IndexNowDefaultRetryMs as 10 * 60 * 1000 inline. Those literals duplicate what a shared timer-intervals header is meant to own. If someone tunes the timings there, this file silently keeps its own copy. I'll include common/timerintervals.h and have both constants alias the TimerInterval values. I keep the IndexNow-prefixed names and their int type because existing callers probably use them, and aliasing means nothing downstream has to change. Removing the names and pointing every caller at TimerInterval directly would spread the edit across more files for no real gain.

The TimerInterval entries for these two timings need a look, or adding if they aren't there yet. They must hold the same one-hour and ten-minute values as compile-time constants that fit in an int, or the constexpr initializers here won't compile or will narrow. The comment above still describes the behaviour correctly, so it can stay. A test, or a static_assert, should pin down that the cap equals 3,600,000 ms and the default 600,000 ms, so the move doesn't change how 429 answers are waited out.